Under a registration rush, every write on the SQLite backend opens its own transaction and pays for its own sync, so concurrent writers queue behind a single writer lock and throughput stays low. Concurrent writes should share a transaction and a single sync, but without leaking outcomes between callers. A write whose work throws, or one stopped because its call budget ran out, must lose only its own rows and report its own error. Every caller told it succeeded must find its row durably committed. A concurrent test on the store should hold this.

Today SqliteDatabase::write takes writerMutex_ with a timed try_lock and throws busy() if it cannot get it within options_.waitMs. It then runs BEGIN IMMEDIATE, retrying with a growing sleep while the error is Busy and attempts remain under options_.writeAttempts. After that it runs the work and commits, or rolls back and rethrows. Each call costs a full transaction and its own sync. Under a rush the sync cost dominates, and writers serialize on the mutex.

I am going to batch writes into a group commit. Callers queue a request. One caller becomes the leader, takes up to kMaxGroup queued requests, and runs them in one transaction. Each work runs under its own savepoint, so a throw only rolls back that savepoint, and the whole group commits once. The alternative the current code suggests is to keep the mutex and make the sync cheaper. That gives up durability, and a caller must return only after its work is durable. Savepoints keep each caller's outcome separate while the commit stays shared. A leader keeps leading until its own request is done, then hands off. A waiter that times out before its request is taken removes itself from the queue and throws busy(). Once its request is taken, it has to wait for the result. Two cases stay the same: a nested write joins the outer transaction, and an in-memory write made inside a read() on the writer connection runs its group of one directly. The budget check must be tied to the caller whose work is running, so each request carries currentBudget().

This test file needs the case that proves the outcomes stay separate under real concurrency. I plan 48 threads, each inserting its own id into Kinds. Every fifth thread throws a runtime_error after inserting. Some others get a deadline already in the past and then run a long recursive CTE, so the budget check must stop them with a Timeout StoreError. The yield between the insert and the outcome helps interleave the threads. Any other StoreError is recorded as a distinct failure value.

The test pins down three things for each thread. A thrower gets its own runtime_error. A late thread gets Timeout. Every other thread gets success. It then checks that exactly the successful ids are in the table. That catches a savepoint that leaks a failed row, and a group rollback that drops a neighbour's row it had reported as committed. The test needs the chrono and set headers.